A file with many pictures that each hang Ghostscript can keep one file busy for hours. Each picture is killed after its own time limit, but nothing limits the total time across a file. Total Ghostscript time per file should be capped, and users should be able to tune the cap through an environment variable, VELLUMOR_GS_FILE_TIME_LIMIT.

Right now RenderImage reads VELLUMOR_GS_TIME_LIMIT, which defaults to kRenderTimeLimitSeconds (120), and gives that limit to every picture on its own. A file with dozens of hanging pictures therefore pays 120 seconds per picture with no upper bound. The renderer object lives for the whole job, so it is the natural place to keep a running total. I'll add spentSeconds_ to it and a kFileRenderTimeLimitSeconds of 600, which VELLUMOR_GS_FILE_TIME_LIMIT can override.

Each call works out how many seconds are left. If none are left, it fails right away with a reason that names the variable. Otherwise the per-picture limit becomes the smaller of the picture limit and the time left, so one hung picture cannot overrun the file budget. I'll measure elapsed time with steady_clock inside a small RAII guard, so every return path after the budget check is counted, including a failed Start. Other changes go with this: the help text needs the new variable, and main should reject an unreadable limit up front. A test should show that once the budget is used up, later pictures fail quickly with that reason.